When a captured X frame is converted into a 3-byte-per-pixel target, every output row goes through ordinary cached stores. For big frames this pushes the whole output through the CPU cache, evicting useful data for output that nobody reads back soon. Large frames should be written without polluting the cache. Small frames should keep today's behaviour, and the resulting pixels must stay identical.

Today Compose walks the target row by row. For the BGR case it calls BgrxToBgr. That function dispatches once to an SSSE3 version when the CPU has it, otherwise to a scalar one. The SSSE3 version writes three unaligned 16-byte stores per sixteen pixels. For a frame of several megabytes those stores fill the cache with data that is evicted long before the consumer touches it. I want non-temporal stores for that case only. Compose knows the frame size: Stride times Height. From that I decide once per frame against a threshold of 2 MiB (kStreamingSize), pass the decision down as a flag, and issue StreamFence after the loop. Streamed writes are weakly ordered, so they need the fence before anyone else reads the buffer. The memcpy path for 4-byte targets and the memset padding stay as they are.

In the row code I template the SSSE3 function on the streaming choice, so the cached path doesn't pay a branch. _mm_stream_si128 needs 16-byte alignment. Since 3 and 16 are coprime, at most 15 leading pixels go through the scalar code before the destination is aligned. Short rows may never reach alignment and end up fully scalar. CPUs without SSSE3 fall back to scalar in both modes, and the fence is then still issued but has no streamed stores to order. A test should check that streamed and cached output match byte for byte across odd widths, unaligned row starts, and sizes just below and at the threshold.